Error messages from device communication and readout failures display inconsistently across the readout and programming forms. Each form decodes the exception text in its own way, so non-ASCII text such as German umlauts can come out garbled. Every form should show these messages the same, correct way.

Today each catch block turns e.what() into a QString on its own. In this form, both the EDamagedChain handler in readMemory and the std::exception handler in BitBtn1Click use QString::fromStdString, which assumes UTF-8. Elsewhere, TFrm_BasePageControl uses fromUtf8 and Tfrm_QV3_Programmieren uses fromLocal8Bit. Whatever encoding the device-layer exceptions actually use, at least one of these paths is probably wrong. Choosing the "right" call at each site would only spread the decision further and invite drift.

I'll put the conversion in one shared header and route every display site through it. That covers showMessage, showError and the StreamFormatError path in the Tollex menu. The fix then lives in one place. The caption from classNameOf stays as it is. The qWarning log in TReadoutWindow still streams the raw e.what(), which is worth a second look. A test should confirm that plain ASCII passes through unchanged and that a message with non-ASCII bytes decodes to the expected characters.